Profiles travel between the app and the daemon as loose JSON. The store keeps an unchecked-shape json blob for each profile and checks records with its own hand-written routine, while other messages are checked ad hoc in other places. We want the profile record to be a single typed message on the wire, with one way to encode it and one way to decode it. The store should then hold and persist that typed form, so a malformed profile is rejected in one consistent place.

Right now StoredProfile holds a raw nlohmann::json record, and ProfileStore::checkRecord validates it by hand. It fills in defaults: an empty localizedDescription, false for enabled and onDemandEnabled, and a null protocol. It bounds providerConfiguration by entry count and value size, returns a normalized json, and save takes a json and runs this check. The wire layer is moving to one struct per message, each with an encode and a decode that uses decoding::required and decoding::optional and throws DecodingError. So the profile should be a wire::ProfileRecord. save will take that typed record by value and no longer check it. checkRecord goes away, and the shape rules, including the providerConfiguration limits, probably belong in ProfileRecord::decode. I could keep checkRecord and wrap its output in a struct, but that would leave two validators that can drift apart.

StoredProfile gets encode and decode for a persisted entry of uid, appIdentifier, identifier and profile. The identifier and the status stay off the record and are added on the wire. I still need to check the store's load path, since a corrupt entry in the file now surfaces as DecodingError. The daemon's save handler now has to decode before it calls the store. Tests should pin down the round trip of an entry through StoredProfile::encode and decode. They should also cover the defaults for missing optional fields, and that an oversized or non-scalar providerConfiguration fails to decode.